Every trial state write through the Python-backed cached storage takes the shared object's lock exclusively, so finishing or updating trials from several CachedStorages over one object is serialized behind each other. Only starting a waiting trial needs that exclusivity; other state writes should be able to proceed together.

In PyCachedStorageBackend::set_trial_state_values, every call takes object_lock_->acquire(). For a RUNNING write, it then reads the trial's state from the backend and checks that the trial is waiting before writing. That read-then-write is why the lock exists: the object's methods may release the interpreter lock, and another CachedStorage over the same object must not start the trial in between. Non-RUNNING writes skip that check, yet still pay for full exclusion. ToNativeStorage is being split the same way, so the lock probably offers an exclusive hold (acquire_alone) and a shared one (acquire_shared).

I compute whether the write starts the trial. A start takes the hold alone, and anything else takes it shared. Shared is still a hold, so these writes still wait for an exclusive holder, such as a concurrent start or a first distribution in set_trial_param. I also reword the comment to say "alone". A test should check two things. Of two adapters starting the same waiting trial, exactly one succeeds. And two finishing writes on different trials do not block each other.